Deleting an author asks "Are you sure you want to delete this author? All of the author's books will be lost." That wording is generic and never says which author is about to go. The confirmation should name the author, for example "Delete "Leo"?", and say plainly that their books cannot be brought back. That way a child or parent doesn't remove the wrong one by mistake.

In StoryHomeViewController::confirmRemoval the alert text is a fixed tr() string. I'll change it to a tr() template with a %1 placeholder, filled from m_root->users().at(index)->name(). Reading the user at index means the index has to be valid first, so I'll add a bounds check and return early when index is negative or not less than the user count. That stops a stale tap from crashing. The book deletion on the library screen gets the same treatment: it names the book and says "Its pages cannot be brought back", so the two prompts read alike.

In the home screen test, the first tile is the author "Leo". The expected message becomes exactly "Delete "Leo"? Their books cannot be brought back.", with the title still "Warning". Answering the alert and checking the tiles left afterwards should behave as before. Pinning the full string means any accidental rewording later will fail the test.